The source tree is split into playback, playlist, shell and widgets folders. These mix engine-independent logic with Qt window code, so what depends on what is hard to see. The sources are being regrouped into core, engine, gui and desktop layers. This end-to-end test on a real X server and the real engine must keep building against the new header locations.

This test drives a real main window with the real engine. It starts a generated .avi and a generated .mp3 from the playlist and presses next and previous. Its includes still point into the old folders: playback/EngineFactory.h, playback/MediaEngine.h, playback/frmPlayer.h, playlist/Playlist.h, playlist/TrackSelection.h, shell/frmMain.h and widgets/VelkorCmd.h. After the regrouping those paths no longer resolve. The mapping follows the new frmMain source and the other updated tests. MediaEngine goes to core and EngineFactory to engine. frmPlayer, Playlist, TrackSelection, frmMain and VelkorCmd all go to gui.

I only rewrite the include paths. Nothing in the test body changes, and the support/ helpers keep their paths. I could add each layer folder to the include path and drop the prefixes. I won't, because the prefixed form keeps the layer visible at every include site. The other tests that still use the old paths need the same update. The build files probably list the moved sources and test include directories, and those still need a look. The check is that this test compiles and still passes unchanged: the video window shows for the .avi and hides for the .mp3.